Today, when saving a theme fails, the caller only learns that it failed, not why. It gets no file name and no system reason. A user who can't store a theme gets a log line with nothing to act on. This happens when the target is a directory, a write hits a full disk, or the theme holds a value its reader would refuse.

Saving should report which file was involved and the operating system's reason. Theme saving should also say when the theme itself can't be encoded. Both should reach the log so the failure can be diagnosed.

Right now `write_file_replacing` folds every step into one bool. `write_all`, `fsync`, `close` and `rename` are all chained through `ok`, and on any of their failures the temporary is unlinked. By the time it returns false, errno may already have been overwritten by the later `fsync`, `close` or `unlink`. It also can't tell whether the temporary or the target was at fault. So the fix is to capture errno at the first failing step and keep it. Each later step only records its errno if nothing earlier failed.

I'll add an optional `std::string* error` out-parameter that defaults to null, so existing callers keep compiling. I'll fill it with the file name plus `std::generic_category()`'s message for that errno. A temporary that can't be created or written names the temporary path. A failed rename names the target path, since that's what the user asked for. For an empty path I'll report ENOENT, which fits a name that points nowhere.

Errno has to be saved before `unlink`, which can clobber it. The cleanup behaviour stays the same: remove the temporary, leave the target untouched.

The ".tmp-" infix moves into a shared named constant. Code that cleans up stale temporaries can then recognise exactly our naming instead of repeating the literal.

The serializer gets an overload of `write_theme_to_file` that takes `std::string& error`. It explains an encoding failure itself, for example a name, background or LUT count that is too large, or a value that is not finite. The old overload forwards to the new one. The theme store probably needs to switch to the new overload and log the message; that still needs a look.

A test should pin down two cases. A directory sitting at the target path logs "<path>: Is a directory" and leaves the directory intact. A NaN LUT value is refused with a message mentioning "not finite", and the previously stored file stays byte-identical.